Looking up topics by code builds a table entry for every topic in the map, even when a reader only needs a handful of them, for example a large FreeMind map with few references. Lookups should cost only for the codes actually asked for, with the same answers as today.

Today CTopicCodeTable takes the whole map (optionally with floating topics) and fills m_topics with one entry per topic. Find then answers from that map. For a file with many topics and few references, that is a lot of hashing and allocation for entries nobody queries. I want a second constructor that takes the set of codes the reader will actually ask for. It walks the right and left layout indexes through ForEachEntry and keeps only topics whose code is in the set. Find stays unchanged and answers exactly as the full table would for those codes. I'm not filtering inside the existing constructor, because that one has to keep serving callers that need every topic.

The set holds string_views, but the table keys on the topic's own code string. So the caller's texts need not outlive construction, and the header comment should say that. With an empty set I return at once and skip the walk. Floating topics are not included, matching the tree-topic contract for Find. Probably the reader needs changing to collect its references first. A test should check that Find returns the same node as the full table for each requested code, and null for codes that were not requested.